The update and live-update worker threads break the project's field-naming convention. Their public data members use bare names: StopEvent, Body, Host, RetryMs and ClientFactory on the live-update thread, AbortEvent, FileName, Status and Message on the installer download thread, and the matching fields of TUpdateSource. Other members, such as FPostDone, already carry the F prefix. The fields should follow one convention, so that reading the thread code makes it clear what is a member and what is a local. Behaviour must stay exactly the same.

Right now TFrmOrvaneLiveUpdateThread mixes styles. Its constructor initialises Host next to FPostDone. Execute waits on StopEvent with RetryMs as the pause between failed fetches. Fetch builds its client from ClientFactory, reads the stop pointer from StopEvent, builds the URL from Host and stores the result in Body. Inside Fetch there are also locals named status and text, and member Host sits beside client->Host(), which makes the reads ambiguous at a glance. I'm giving these members the F prefix: FHost, FStopEvent, FRetryMs, FClientFactory, FBody. The other option is to strip F from FPostDone. That would go against what the update thread already does with FWindow, FDoneEvent, FFileHandle and FSource, so I'm going the prefix way. It is a pure rename, and control flow, retry and stop handling stay untouched.

The header declarations have to change in step, including the comment that names the stop event. TFrmUpdateThread and TUpdateSource get the same treatment. Callers need updating too: the tests that set FRetryMs and FClientFactory, the ones that read FBody and FStopEvent, and the window's FLiveUpdateThread pointer. Whatever else reads Body, Host or InstallerSize probably needs a look, since the compiler will flag anything I miss. The test assertion message still says "Body" and "StopEvent". That is only text, though I may align it. The existing tests should pass unchanged in meaning. They check one post after success, retries after a 404 and after an oversized body, and the worker ending once the stop event is set.